The check benchmark reports how long "Prüfen" takes from F5 to the result window, plus peak memory and the window thread's tick gaps. It does not say how much processor time the whole program uses during the check, so we cannot tell whether the check keeps several cores busy or mostly waits. It also cannot measure how quickly an edit to the level stops a running check, which decides whether editing stays responsive. Wanted: the processor time is reported next to the F5-to-result time, and an optional third argument, a number of seconds, empties the level that long after F5 and reports how long stopping the check took.

Today the benchmark takes exactly a file and a level. It waits a second at rest, presses F5, records the window thread's ticks until the result window opens, and then prints the headline, the notes, the F5-to-result time, resident and peak memory, and the tick gaps. Wall-clock time alone hides how much work goes on behind it. A check that takes two seconds on one busy core looks the same as one that takes two seconds across four cores. It also looks the same as one that mostly waits. The benchmark also has no way to measure the other thing users feel, which is how long an edit blocks while a check is cancelled.

For processor time I read getrusage with RUSAGE_SELF, adding user and system seconds and microseconds. On Linux this counts all threads of the process, so the check's worker threads are included as well as the window thread. That is what I want, since it is the cost of the whole program. I take one reading right before pressing F5 and another when the result window is seen open. The difference is reported beside the wall time. I prefer this to reading /proc/self/stat, because the benchmark already reads /proc/self/status only for memory. getrusage needs nothing to parse, and the sys/resource.h include is enough.

For the cancellation case, I accept an optional third argument, read with atof, as the number of seconds after F5 at which to edit. The edit is a call to editor->Client.ResetLevel(), which empties the level. I time that call alone, from the tick's own timestamp to just after it returns, and then end the event loop. This only measures the stop time if ResetLevel waits for the running check to wind down before returning. That needs a look. If it only signals the worker and returns, the number would be misleadingly small. In the tick callback, the edit branch has to come before the "result not open yet" branch, so it fires once the delay has passed. If the result window opens before the delay, the final branch still ends the program normally. editMs then stays negative, and the ordinary result is printed. That is the right fallback. A third argument that is not a number gives 0 from atof, and the benchmark falls back to a plain run, because the edit branch needs editAfter greater than 0.

The command line is now handed on to the desktop platform. With a third argument, the platform would see an extra word it probably tries to interpret. So I pass a count of 1, meaning only the program name. The file and level were never meant for the platform either, so this is probably also more correct for two arguments. I should check that CreateDesktopPlatform reads nothing else from argv that the benchmark relies on. I also need to confirm that cstdlib, for atof, is included or comes in indirectly.

The usage check has to accept three or four arguments, and its message gains the optional [SEKUNDEN]. The header comment should describe both the processor time and the edit mode. The output branches: an edit run prints one line giving the delay and the stop time in milliseconds, and a normal run prints the result and the extended timing line. Memory and tick gaps are printed in both cases. In an edit run, the "checking" gaps cover the time up to the edit.

To verify it, I would run the benchmark on a display or under xvfb-run in three ways. A plain run should show a processor time, probably at or above the wall time when the check is parallel. A run with a short delay, during the check, should print the stop time line. A run with a delay longer than the check should still print the normal result.